The rule for a "plain" ink is written out separately in several painting routines: a solid colour copied over what lies beneath, whose runs can go straight into the rows. These copies can drift apart. The test should live in one place so every fast path agrees on it.

Today DrawThinPolyline builds its `plain` flag from dash.Solid(), clip.IsSingle(), and a hand-written check that pen.kind is Ink::Kind::Solid and pen.mode is TPenMode::pmCopy. The cache class in this file has its own static Plain(ink), which is true when the ink does not paint or when it passes that same solid/pmCopy check. PaintSpan and PaintRimRow carry further copies of the check. If someone widens or narrows the rule in one place, the fast paths disagree about which inks go straight into the rows. I will put the predicate on Ink as Plain(), next to Paints(), and have each site call it.

This is a pure refactor, so behaviour must stay identical. The static Plain keeps its `!ink.Paints() ||` guard. That guard is separate from the new member, because an ink that does not paint counts as plain for the cache but not for PaintSpan. That function returns early when !Paints() anyway. DrawThinPolyline already returns when !pen.Paints(), so dropping the inline check there changes nothing. Existing rendering tests should still pass unchanged. A small check that Plain() holds only for Solid with pmCopy would pin the rule down.